Run-length compressed BMPs (RLE8 or RLE4) whose stream is truncated, has no end-of-bitmap marker, stops before every row, or runs past the declared size still decode today. The missing parts come out blank, and the picture is analysed as if it were whole. Such files should be refused as damaged.

In decodeFormat, a BMP goes straight to decodeWithOpenCv through the Decoder::OpenCv branch. OpenCV decodes the RLE8 and RLE4 compressions, but wherever the stream stops short it leaves the rest of the picture blank and reports no error. So a cut or short file produces a cv::Mat that looks valid. I cannot fix this after decoding, because a blank area cannot be told apart from real pixels. The stream has to be walked before OpenCV sees it.

I am adding codecs::checkBmpRunLengths, declared next to the other codec helpers. It passes every BMP that is not RLE without reading it. For RLE, it requires that every row is reached, that no run goes past the declared width or height, and that the stream ends with the end-of-bitmap marker. In decodeFormat I call it only when the format is PictureFormat::Bmp, and I return its error before OpenCV runs. Other formats that OpenCV decodes skip the check.

The tests build an 8 × 6 BMP with a grey palette. The whole RLE8 and RLE4 files must decode with every pixel at the expected value. Files with no end marker, only three rows, a cut inside a run, a cut inside a literal run, or a 9-pixel row must fail with a "damaged BMP RLE" message.